The C++ sources wrap at a narrow width and break even trivial bodies across several lines. This spreads short signatures, calls and switch cases over extra lines. The team wants one layout applied across the project: longer lines, short functions and case labels kept on one line, and one space before trailing comments. Behaviour must stay the same.

In `BoxConfirmer`, the constructor only stores `window_` and calls `installEventFilter(this)`, yet it takes four lines. The `Close`/`Hide` and `default` arms of the switch in `eventFilter` each put their statements on separate lines. The comment after the defaulted destructor has two spaces before it. Other files have the same pattern: the `FrmNichi` and `FrmKetugo` constructor parameters, the `LenexFileChooser` alias, the key test in `FrmZepiKensaku::eventFilter`, and the aligned member comments. I treat this as formatter output, not hand edits, so I apply the new style rules project-wide. Touching only this file would leave the code base mixed.

Nothing semantic may change here. The constructor still installs the filter. `Close` still falls through to `Hide`, and both call `confirmAll()` and break. The destructor stays defaulted, with the same comment. No new test is needed. The existing tests, such as `modalPickReturnsTheAthlete`, should still build and pass, which shows the reflow changed no behaviour.